A sysex dump can carry its own voice (bandwidth and skirt) in its sidecar. Today the program ignores it: preview playback, key play, scrubbing, WAV export and the keyboard window's "Robot Voice" all use the global bandwidth and skirt from settings. Loaded documents should play and export with their own voice when they have one. The user should see which voice is in force in the status bar and be able to drop it and go back to the settings' shape. A new or blank document should start with no voice.

Right now PreviewOptions() takes no argument and reads Globals().Bandwidth and Skirt. That means every render path sounds the same whatever the document is: play, source-on-play, playKey, scrub, and the WAV save. The document state has no voice field yet, so the sidecar's voice is never used. My plan is to add an optional VoiceShape to state_ and have PreviewOptions take it, falling back to the globals when it is empty. I'll give it a default of nullopt so callers that have no document context still compile. Another route would be to overwrite the globals whenever a dump loads, but that would quietly change the user's settings, so I'm not doing that. ImportController reads the voice along with the source link and commits it. FileNew and the blank-document reset in buildMidi clear it.

In the main window, DrawFSeq already runs after every state change, so it is where the status widget refreshes. The widget's clear action calls DocumentController::clearVoice and then redraws. clearVoice rewrites the sidecar straight away when the document has a file name, the same way attaching a source does. Every WriteSourceSidecar call now passes the voice so that saving never drops it. The keyboard window gets a shape source built from PreviewOptions(state_.voice), so Robot Voice sends exactly what Play renders. The keyboard hook is installed only when midi_->keyboard() exists. Tests should check three things: PreviewOptions falls back to the settings when there is no voice and uses the voice otherwise; clearing on an unsaved document writes no sidecar; and loading a dump with a voice sidecar sets state_.voice.